Today each conversion job writes its output beside the input, under a name fixed when the job is prepared. Nothing in the output says which source file it came from, or that a conversion was stopped early. Batch conversion of many videos or whole folders needs to write outputs into a chosen folder. It also needs to tell whole outputs from stopped ones so it can skip or replace them. Each output should record its source's name and size and mark itself when stopped.

Right now PrepareJob sets FinalFileName from the profile's output name beside the input, and points Out.FileName at the hidden work file from WorkFileName. The final name is fixed at that point, and no caller can retarget it. CompleteJobOutput renames or removes the work file, but nothing afterward notes that a kept output is only partial. For batch runs with an output folder, or for a re-run that replaces an earlier stopped output, I need to redirect a prepared job. Deriving the work-file name from the final name must then stay in one place, so I am pulling those two assignments into SetJobOutput and having PrepareJob call it too.

The source record goes into the output's metadata through Out.ExtOptions, keyed by kSourceRecordKey, and only when SourceRecordOf finds the probed file. MarkJobStopped runs after CompleteJobOutput for a stopped job. If no final file exists, nothing was written, so it returns true. Otherwise it defers to MarkOutputStopped. Tests should pin these down:
- the work file follows a changed final name;
- a missing output counts as marked;
- the metadata option appears only when a source record is available.